The shared differential check for compiled formulas, which is used by both the test and the fuzz target, only covers a narrow range of numbers. The records hold small floats such as 0.1. The generated formulas never contain a number that a double cannot hold or that does not fit in a 32-bit integer. The compiled formula now handles float fields and whole numbers in its own way, so the check must cover those cases. Otherwise a mismatch with the calculator in exponent forms, 15-digit values or overflowing literals would go unnoticed.

Today the check builds a small table whose records make the data decide tags: whole and broken quotients, IF branches, empty fields and division by zero. Each generated formula is calculated by the calculator and by a compiled formula, record after record, and the two must agree. The float column holds only values like 0.1. The literal pool tops out at "100000". The compiled side is gaining a replay slot that keeps whole numbers and float field values unwritten until something reads their text, and it converts floats to text through host::FloatToText. Those paths are where the two sides could now diverge: how a tiny float is written (possibly in exponent form), how a value with fifteen significant digits rounds, and what happens when a number leaves the 32-bit range.

Rather than writing hand-picked cases, I extend the data and grammar that the generator already draws from, so every formula shape meets the new values. I add two records. One has a zero integer, a negative count, 0.00001, an early date and a text "x" that reads as no number. The other has -2147483647, 999999999.999999 (fifteen digits), a late date and a numeric text "3". For the literals I add "1E400", which no double holds, and "3000000000", which no 32-bit integer holds. Arithmetic on those should give the calculator's errors or float results, not a wrapped integer.

I also update the header comment and the grammar comment to say what the new entries are for. Whatever the generated formulas are, the test still requires that value, tag, error and messages match for every record. Adding records changes which record indexes the fuzz inputs reach, but that is harmless.